The Firebird layer frees its client objects by hand: each path calls release or dispose itself. Transaction duplicates the shared transaction state's rollback-on-scope-end logic. Ownership should be uniform and automatic, so every handle is freed exactly once on every path. Transaction should keep its behaviour: roll back quietly when it goes out of scope, and throw on a failed explicit rollback.

Today Transaction.cpp handles the raw ITransaction by hand on three paths. In requireActive, when the attachment is closed, it calls transaction->release() and then state->ended(). In rollback(), when the rollback fails, it does the same before status.check(). The destructor repeats, almost line for line, what TransactionState's own destructor does: release if the attachment is gone, otherwise roll back under a Waiting guard, release on failure, then ended(). Two copies of that sequence can drift. Every "release then ended" pair relies on the caller not forgetting half of it. The rest of the layer has the same problem with statements, metadata, status and xpb builders. So I am moving the layer onto an owning handle wrapper, and the shared state header replaces the old handles header.

In this file I include the new header and let the state speak for itself. abandon() covers "free our handle, mark ended" when the server has already ended the transaction. rollbackQuietly() becomes the single noexcept rollback-or-abandon path, so the destructor is just a call to it when m_state exists. The state's own teardown probably still needs to reach that same path when a cursor is the last holder; I need to check that. rollback() keeps throwing through status.check() after abandoning on failure.

Tests should pin down three things. A failed explicit rollback frees the handle once and throws. A lost connection makes the next use throw the Usage error without a double free. A Transaction destroyed while a cursor lingers rolls back once and does not roll back again later.